The optimizers record why they stopped as a bare integer. Some set it through casts of an enumeration, and the other optimizers and the profile-likelihood interval search set it with raw literals such as 1, 2, 4, 7, 10 and 11. Readers such as the singular-Hessian check in the interval code compare against magic numbers. The stopping reason should be held and compared as one named criterion across all the optimizers. Its numeric value in diagnostic displays must stay the same.

In the GEE optimizer, fStopCode is an int32_t. Every assignment casts a Stop enumerator into it: HessianConvergenceNotMet in CheckConvergence, and Converged, MaxIterations and SingularHessian in Fit. The guard in Fit that keeps a HessianConvergenceNotMet flag from being overwritten with Converged compares the int against a cast enumerator. Display prints the int directly. Elsewhere the sequential-quadratic fit, the QVRM optimizer and the profile-likelihood CI write literals (1, 2, 4, 7, 10, 11) into their own fStopCode. ComputeIntervals tests GetStoppingCode() against 4 and 5 to detect a singular fit. Nothing checks that these literals match the enumerators, so one renumbering would silently break that test.

I'll replace the integer member with fStopping of type Stop (the QVRStoppingCriterion alias) and assign enumerators directly. The Converged guard becomes a plain enum comparison. Display casts to int32_t only at output time, so the printed number is unchanged. Its declaration and initial value still need a look, probably NoneSatisfied, as the other optimizers reset to it. Any accessor probably has to become GetStopping() returning the enum, because the CI code will call that. Other callers of the old GetStoppingCode need a look and must move over too. A test should pin down that a run ending with the Hessian criterion unmet still reports HessianConvergenceNotMet rather than Converged. It should also cover that MaxIterations and SingularHessian stops show the same display integers as before.